Weekly album sales sometimes come out one copy higher or lower than the intended week-by-week rule, because of floating-point rounding. The rule is: quality times fame times the royalty adjuster, faded by the sustain factor once for each week, then scaled by hype, then by a random factor. Sales should follow that rule exactly and be reproducible. Balancing and saved-game comparisons depend on the numbers being predictable, not merely close.

Each weekly sales pass gives every released album a number of copies. That number comes from its quality, the current fame, the tuned royalty adjuster and sustain, the hype, and a random factor between 0.9 and 1.1, and the result is cut to an integer. Mathematically the order of these multiplications does not matter. In float it does, and after truncation that difference shows up as a stray copy. I suspect the current code folds the fade in differently from a straight multiply per week, for example as a power or a precomputed product, or applies the random factor before hype. I still need to confirm which one in the sales routine. The intended form is a chain: base value, then one multiplication by sustain per week, then hype, then the random factor.

I would rather fix the order in the code than loosen the test to a tolerance. A tolerance would let the drift stay, and the point is that the copies sold are exactly defined. The random draws matter too. The test has to reproduce the factors, so it records the generator state, draws one factor per album, and restores the state. That works only if the sales pass takes exactly one draw for each released album, in album order, and no extra draws.

The test should use many qualities, fame that rises each week, a non-trivial hype, and more than a hundred weeks. It should check every album's weekly increase against the step-by-step float product cast to int. It assumes the first call fades once, so the weekly count the code uses has to line up with that.